When the renamer renames or copies a batch of files that belong to a web site, the site's pages keep linking to the old names. The links and image sources break, and they have to be fixed by hand. The window should offer an option to update the links in a given site folder. It should also take the site's own addresses, so that absolute links are kept as well. It should show how many links a preview or a batch would touch, and let the user see the details. The option should be remembered between sessions.

Today the main window only builds the list of files, the template, the options and the "Save in:" folder. It hands the batch to RunBatchWithWindow, and that knows nothing about pages that point at the files. The new controls need a home in the window's declaration. They are a checkbox, a site-folder field with its own Browse, a field for the site addresses, a label for the link count and a Details button. The window also has to hold the LinkUpdatePlan from the last look, along with the site folder it was made for (linksFolder_). That way, Details shows what was counted, and a later batch probably can tell whether the plan still matches the folder.

Preview and Rename both need the same batch items. So I mean to factor out a BatchItems(mode, destination) helper instead of building the items twice. Site() turns the fields into a SiteLinks, with none when the option is off. PlanLinks runs the search under a progress window through PlanLinksWithWindow. It returns false when the search fails, in which case the failure has already been reported to the user, or when the user cancels. The caller can then stop before touching any files. ShowLinkCount puts the count into the label. SetUpdateLinks enables or disables the site fields along with the box. The header needs LinkUpdate.h and SiteBatch.h for these types.

Some edge cases matter. If the box is checked but the site folder is empty, the batch should stop with "Please specify the site folder." The window grows by kLinksHeight in both rename and copy modes. Tests should pin down that growth in both modes and the new "Site addresses:" label order. They should also check that the site fields follow the box, that Browse fills the folder field, and that the option and folder are saved and restored.